The mock blog server can only serve media files that exist on disk. A photo-blog benchmark needs many distinct picture addresses, each with bytes of its own, without storing thousands of files. I want an opt-in command-line switch to get this, documented in the help text.

The command-line parser in main fills Options field by field, and usage lists each switch. For a photo-blog benchmark I want an option that serves a blog's media/template.jpg for any missing .jpg of that blog. The served copy carries the requested name in a JPEG comment, so every address returns different bytes and nothing upstream can deduplicate them. The serving logic lives in the media route and the flag in Options. Here I only add the switch. It takes no value, so unlike --latency-ms or --retry-after it needs no hasValue guard; it just sets options.varyMedia to true. The help line explains that the name goes into a comment and that only missing .jpg files are affected.

A test should pin down four things. Parsing --vary-media turns the option on. Without the switch, a missing file still returns 404. An existing file is served unchanged even with the switch. Two different missing names give different bodies that both start with the JPEG start marker.